The questionnaire screen works out which missed statements are due for review but gives the pupil no way to answer them again. A "Ripasso" button is wanted there, enabled only while the registered pupil has due statements. It should ask each one again, as the question bank words it, with its true/false key.

Ripasso can already say which item ids are due for a pupil: dovute returns strings like "q.Azantoria.5", at most ten by default. A review dialog needs more than ids, though. It needs the statement text and whether the right answer is true. So I am adding a static Ripasso::affermazioni that turns item ids into small records holding voce, testo and vero. It walks BancaDomande and matches each statement's id through voci::questionario(nome, n), counting from 1. It reads the text with testo() and sets vero when the key is 'V'. The output keeps the order of the ids. Ids that are not questionnaire items, such as "c.4", are simply dropped. That lets the screen pass whatever dovute returns without filtering it first. Matching on the id helper rather than parsing the string keeps the id format in one place.

The screen enables the button in shown() and again when the dialog finishes, so that statements just answered stop counting as due. With no registered pupil, the helper returns nothing. Tests should check the order, that non-questionnaire ids are dropped, the exact text, and the key for both a false and a true statement. They should also cover the full flow on the next day, and check that the questionnaire's stored percentage stays the same.